The customer and archive windows are now meant to paint first and load their lists just after, so they appear quickly. Tests that open the customer window and at once pick a customer by name and read its phone and address fields would then look at a window that is not filled yet. They need to see the window as a user does once it has loaded, with the same checks passing.

Each test here opens frmCustomer with ui::showWindow, then calls chooseName and compares txtCustomer[6] with MainPhone from CUSTOMERS, or clicks lblEdit and edits. That only works if the customer list is filled by the time showWindow returns. Once the fill happens after the first paint, probably from a queued step, chooseName may find an empty list and the phone comparison fails for reasons unrelated to what is under test. I could add a QTRY wait on the combo's count after each open. But the same need comes up for frmArchive, for the openers map and for the generic Fixture::open. So a single shared helper in first_paint.h that shows the window and returns only after its first fill is cleaner, and it keeps each call site a one-line swap.

There are three opens in this file: the loop over every customer, the main-phone edit on "Quayside \"Café\" Prints", and the reopen for "Tri-County School District". All three need the swap, because each builds a new window. The assertions stay as they are. They still pin down that each customer's main phone shows whole, that an edited main phone is stored as the main phone only, and that the address check against CLIENT still holds after the deferred fill.